When a closest-point search on a shock curve fails and its result is stored, the current state becomes the clicked target and the current speed is cleared. This happens whether the curve set is empty or has no candidate. A click that finds nothing is not a result. Right now it throws away a good state and speed from an earlier successful search, and it leaves a target with no speed that later steps then depend on. A failed search should instead leave the current state and speed exactly as they were. It should still warn and still empty the markers.

Today `ClassShockClosestPoint::store(true)` always calls `CurrentStateSpeed<2>::setState(resultPoint())`. When `found()` holds, it also sets the speed to the solution's `shockSpeed`. When nothing is found, `resultPoint()` is the target itself, so the state becomes the clicked point. The speed goes through `clearSpeed()`, which makes the notifier's third value NaN, and then the markers are cleared and remade. The root problem is that a failed search gets treated as though the target were an answer. As a result, a valid state and speed from the search before it are lost.

I'll turn `store` around. When not found, it only clears and remakes the markers and returns; it leaves state and speed alone. When found, it sets the state and the speed just as it does now. I don't want to keep the state write and drop only `clearSpeed`. That would pair the target with a speed belonging to some other point, which is worse than either choice. The `make()` behaviour stays as it is: the warning, the Info notifier, and the result point equal to the target. Only `store` changes. The header comment describing `store(true)` on a failed search needs rewording to match.

The existing test named "...WarnsAndTheStoreClearsTheSpeed" now claims the opposite of the intended behaviour. I'll rename it and set a known state (7, -7) and speed 3.0 before `store`. Then I'll check that the notifier values still read exactly those, that `isSpeedSet_()` stays true, and that the markers are empty. I'll also add a test that first runs a successful search on the segment (0,0)–(1,0) with target (0.5, 1), which stores state (0.5, 0) and speed 0.5. After that it runs a failing search and stores. It loops over both kinds of failure, an empty polyline and a polyline of NaN points, and in each case the stored values must survive. I'll capture stderr during the failing `make()` so the warning doesn't clutter the output.

The end-to-end ResultRoad test currently expects the target to be stored with a NaN speed when there are no curves yet. That has to change so that a step with nothing to search records no state and no speed at all. The `ASSERT_TRUE(step.state && step.speed)` check then has to move below the no-curves branch. That test file probably needs a closer look to confirm that the recorded steps really show no state in that case.